Date parsing accepts days a month does not have. A string such as "1/257/2020" or "2/30/2020" can come back as some real date instead of being refused. It seems to either roll into a later month or wrap round to a small day of the same month. Impossible dates should behave the same in both regional orders, month-first (US) and day-first (UK), and with month names or year-first layouts. In every case IsDate should say false, and CDate should raise a type mismatch. A script that gets the wrong date without any error is worse than one that gets an error.

The day-first test already shows that "3/13/2008" is never swapped into 13 March under the UK profile. What I have not checked is what happens when a field is simply too large. The cases that worry me are 256, 257 and 287 as a day. If the parser narrows a number before it validates it, those would become 0, 1 and 31, and 31 is a valid January day. Another risk is that the parts go through a serial-date conversion that happily normalises 30 February into March. Either way, the fault is that range checks happen after some lossy step rather than as each part is read.

My plan is to check the day, the month and the year as they are read, at full size, against the real length of that month in that year. That is better than converting and then comparing the result back to the input, because a check at read time gives the same result for every layout. It should hold for slashes, "Jan 257, 2020", "257 January 2020", "2020 Jan 257" and "2020-01-257". Running the checks in one place also keeps the US and UK orders from drifting apart.

The edges need to be exact. 2/29/2020 is accepted while 2/29/2019 is refused, and 4/31 is refused. The year range runs from 100 to 9999: "1/1/100" and "12/31/9999" are accepted, along with 23:59:59 on the last day. "1/1/10000", "12/31/99999" and a four-digit "0099" are refused. Zero months and zero days are refused, and so is "13/1/2020" under US order. A two-part "1/257" is refused too, and so is a day far too large for any narrow integer, "1/999999999/2020". Under the UK order, "257/1/2020", "1/13/2020", "31/4/2020" and "32/1/2020" are refused. "13/1/2020" is read as 13 January.

The test should loop over both profiles, using SCOPED_TRACE and a scoped regional setting for each. For every accepted string it compares the full date and time. For every refused string it asserts that IsDate is false and that CDate throws a vb::Error whose number is kTypeMismatch. If CDate does not throw, the test reports what the date came back as. That means the test needs vector for the case tables.